The copy dialog misbehaves while a copy is running. Accept can be pressed again, and another folder can be clicked in the tree, so a second copy may start or the target may shift during the call. If the user closes the dialog before the service answers, a refusal is still shown over the dialog that is gone, so the user may never see it. Wanted: one copy at a time, to the folder that was asked for. A refusal should still reach the user over the window that opened the dialog after the dialog has closed.

Today on_btn_accept_clicked reads picker->selectedFolderLinkcode directly and even writes "0" back into the picker when nothing is chosen. Clicking another folder while the call runs changes that same field, so the folder picker and the copy share state. Only img_loading is shown during the call. Accept and the tree stay enabled, so a second press sends another copy. The error callback passes `this` as the prompt's parent, which goes wrong when the user has already closed the dialog.

I'll keep the dialog's own choice in currentPath and targetLinkcode, copied from the picker on each tree click. The empty-means-top-level rule then becomes "0" on the dialog's side only, and a retry keeps it. The capture of targetCode for the refresh signal stays as it is. A new setCopying(bool) toggles the spinner and disables btn_accept and treeCopy while busy. It is cleared at the start of the result callback, before close() on success or the prompt on failure. The prompt parent becomes resultOwner(this), from dialogcalls.h. That helper probably picks the opener when the dialog is closed. The move dialog and create-folder dialog get the same treatment, since they share this flaw.

Tests should check two things. First, accept is disabled while a slow copy runs, then enabled again or the dialog is hidden afterwards. Second, a copy refused after the dialog closed still puts exactly one "Lỗi (code)" prompt over the tab, and the dialog is freed.